The gallery tool writes a PNG for every registered render. Nothing notices when a label, button or similar widget cuts its text, for example a Czech caption wider than its widget. Today those cuts are only found if someone happens to look at the images. I want the gallery to be able to run in a checking mode that reports each cut text, says where it sits and how much space it needs, and exits with failure when it finds any.

Right now main takes a single folder argument and creates it. It then loops over GalleryRenders(), saving each image and printing its path. It returns 1 only when a render is null or fails to save. Clipped text is never measured, so a translation that no longer fits slips past every automated run. The measuring belongs in a separate checker class that watches widgets while they are drawn and collects findings. Each finding is a string giving the widget's object-name path, the text, the size it needs and the size it has. main only has to switch that checker on, tell it which render is current, and report what it found.

I'll make the switch an optional leading "--orezani" argument. When it is present I shift argc/argv past it, so the existing "argc < 2" check and argv[1] as the folder stay as they are. The usage line has to mention the new flag. The checker object exists in both modes but only starts watching when the flag is given. Without the flag it should collect nothing, so plain runs behave as before. Setting the render name before each render() lets findings point at the right image.

At the end I print each finding to stderr as "clipped: …". In checking mode I also print a count on stdout. A non-empty list of findings fails the run just as a failed save does. A test should run the flag on a render with a deliberately narrow label and expect exit code 1 with that label named, and expect a clean render to still pass.